The image sources don't match the project's formatter. Running it over the CDibSectionImage implementation, its CMemoryImage sibling, the shared blit helpers and the compose benchmarks rewrites lines: some calls are wrapped where they would fit on one line, and some single-line forwarding methods are left as they are when the formatter would split them. The result is noisy diffs whenever anyone formats a file they touch. The goal is for all of these files to already be in the formatter's output, so running it changes nothing. Behaviour, names and benchmark labels must stay exactly as they are.

Most of CDibSectionImage is thin forwarders to zvx helpers, each written as a one-line method body. The layout is uneven. In Create, the zero-fill memset is wrapped across three lines. SetColorKey packs two statements into one line. The longer forwarders, such as CopyFrom(const IPixelBuffer*), DrawTiled, DrawLine, SetRows24, the sized BltTo, DrawBlend, BlendTo, DrawRect and FillRect, also sit on single lines that run long. The shorter forwarders are on single lines too, and those are fine.

The cause is probably that these files were laid out by hand, or under a narrower width than the formatter configuration now uses. The formatter makes different choices in two directions. It joins the memset call and the similar PlaceBlit calls in the blit helpers, because they now fit. It breaks a forwarder into a braced body when the whole definition is too long for one line, or when the body has more than one statement, as SetColorKey does. My plan is to run the formatter and accept its output rather than argue with it.

I considered three alternatives. One is to wrap everything in format-off guards, but that only postpones the drift and hides the layout from review. Another is to force every forwarder into a braced body so the file looks uniform, but the formatter would collapse the short ones back to single lines. The file would then be out of step again the next time someone formats it. A third option is to narrow the formatter settings back to the old layout, but that would disturb every other file that already follows the current settings. Taking the formatter's output is the only choice that stays stable.

Nothing semantic may move. The static_cast to IPixelBuffer& in CopyFrom has to survive the reflow unchanged, because it picks the overload. The true/false flag passed to zvx::CopyFrom must stay the same: true in CDibSectionImage, false in CMemoryImage. The differing helpers also stay as they are: DrawTiledTrimmed and DrawLineWithPen here, DrawTiledClipped and DrawLineSoftware in the sibling. The "Where the two classes differ" and "Shared with CMemoryImage" comments stay where they are, so the pairing between the two files remains easy to read.

The same pass has to cover the other files, or they will keep producing diffs. CMemoryImage gets the same treatment: its malloc size expression joins onto one line, and SetColorKey, CopyFrom(const IPixelBuffer*), DrawTiled, DrawLine and SetRows24 are split. In the blit helpers, the PlaceBlit and PlaceBlitPart conditions and the VisitOrder computation get reflowed. In the compose benchmarks, the nested ternary that picks the description string is re-indented. The routes table goes to one entry per line, and the long name expression and the AddTarget call are wrapped. I need to check that the description string literals come through character for character, since they end up as benchmark target labels.

For verification, a formatter dry run across these files should report no changes. Both image classes and the benchmarks should build without new warnings. The existing image tests should pass untouched, because no behaviour changes. Any check that compares benchmark case or target names should see identical strings. It is also worth re-running the formatter once more to confirm its output is stable and a second pass is a no-op.